When the serial port fails during a read, a write or a reconfiguration, callers only get a generic state error. That looks the same as a caller's own mistake, and the system's error code is buried in the text. Callers should be able to tell these apart and read the code. The failure text has to stay exactly as it reads today.

Right now every system failure of the link is a StateError whose text has the shape serialErrorText gives. That covers a CreateFileW or GetCommState failure, a failed read or write that closes the port, and the fake link's dropPort. So a refused system call looks just like "no port named" or "not open", and the numeric code survives only inside the string. I want a distinct Failure subclass that keeps the code and builds its message through serialErrorText. Its textForm() delegates to StateError::textFormOf, so failureText still reads "Bad state: …" and the bridge messages built on top are unchanged. I'm not making it a StateError subclass, because then code catching StateError could not separate the two cases.

Every throw site for a system failure needs to switch over. That means the Win32 link and the fake's _failClosed and setBaudRate. The fake should pass failure.message() to the unexpected-close callback. Tests that expected StateError from dropped ports, from IAP handshakes and erases after dropPortAfterNextWrite, and from protocol pass-through now expect the new type. The test helpers get a generic failureOf<E>, so osErrorOf can sit beside stateErrorOf. One test should pin the code, the message shape, and that failureText matches a StateError carrying the same message.